Today the program can only render the whole window to a PNG from the command line with --snapshot. Users want a way to write just the chart's picture to an .svg, .pdf or .png file after start-up, without showing a window, so scripts can produce publication-ready figures.

TStartOptions carries a Snapshot path, and the start-up code decides whether to stay off screen by testing whether Snapshot is non-empty. It does this in two places: once before choosing the offscreen platform, and once again in the exception handler that reports a failed start. A second way to run without a window means both places need the same test. So I am adding an Export string beside Snapshot. I am also adding a Headless() member that is true when either one is set. That way the main routine and the failure handler ask one question instead of repeating the two emptiness checks.

Within that headless branch, main then picks SaveExport over SaveSnapshot when Export is set. The parser has to learn the export option. It should also reject --export together with --snapshot, because only one output makes sense. Tests should pin down three things: the parsed value, that combined error, and that export alone still counts as headless.